Every multithreaded read and every multithreaded write builds a fresh pool of worker threads and tears it down at the end. Callers who do many small reads or writes therefore pay thread startup and allocator warm-up each time. Threaded reads and writes should reuse workers across calls instead.

Right now Reader's constructor makes its own WorkPool through make_unique whenever threads_ > 1, and holds it in a unique_ptr. The write function does the same thing with a local unique_ptr. So each call spawns threads and then joins them, and the new threads touch fresh allocator arenas. For small files that startup cost dominates. I want one process-wide pool for each thread count, created on first use and never destroyed. Reader and write would then keep only a plain WorkPool pointer, null when threads is 1, and pass it on as before, for example to ArraySink. I do not attach a single pool to the module, because callers ask for different thread counts and the window depends on threads.

The lookup needs a mutex. The map is leaked on purpose so that no destructor runs at process exit while idle workers are still alive.

Fork needs care. A child inherits the map but not the threads in it, so when the pid changes I give the child a fresh map. Since each Reader no longer owns its pool, I still need to check ~Reader. It waits for in-flight jobs, and it must not depend on the pool shutting down, so that the pool stays usable by other callers.

Two readers running on different Python threads could share one pool. I need to confirm that WorkPool accepts jobs from several submitters at once.

Tests should cover back-to-back threaded reads and writes that produce correct results, a read that ends in an error followed by a later read, and threaded use in a child after fork.